When the fake NetSession's saved state is written, the list of completed downloads goes through a temporary "files.txt.new" file. If the process is killed partway, that stray file remains beside the list. The list should be replaced whole: readers see the old list or the new one, and nothing half-written is left behind.

SaveState builds the completed list in "files.txt.new" through an ofstream, then renames it over "files.txt". It ignores the error code. A kill between opening the stream and the rename leaves the ".new" file lying in the folder until the next save truncates it and renames it over the list. The key store and the settings rewrite now go through a shared os::ReplaceFile in FileRename.h. Their comments say it leaves no temporary file behind when a writer is ended at any moment, and that it cleans up what an interrupted writer left. I want the same behaviour here rather than hand-rolling another temp-and-rename.

So I build the tab-separated text in a string, in the same url-tab-path-newline format, and hand it to ReplaceFile with default options. A failed save stays silent, as before, so I discard the return value explicitly. The "installed" marker handling above it is unchanged. A test should pin down that after a save "files.txt" holds exactly the completed entries and no "files.txt.new" remains. If ReplaceFile really clears leftovers from interrupted writers, a test could also check that a stale temporary is gone after the next save.